When the game window loses focus mid-race, the race timer keeps running, so a player who switches away comes back to a race that went on without them. A race should pause when focus is lost and stay paused until the player presses the pause key. Players who want the old behaviour need a setting to turn this off.

Focus loss is becoming something the main loop can see. It asks either the SDL window or the key script whether it is focused, and if not, it tells the director, which pauses a running scene. That makes pausing the default, and there is nothing yet for a player who wants the race to go on. The setting table is where such choices live: each one is a SettingKey with a section, a name and a default, and every key is gathered in kAll. Collecting keys there is probably what writes their defaults out and reads them back. So I am adding FOCUSPAUSE under a new WINDOW section, with a default of 1 so pausing is on, and a comment saying that 0 lets the race go on. I am also putting it in kAll next to the other screen options. A config file written before this change probably just falls back to the default of 1.

Declaring the key is not enough on its own. The focus-loss path, either Program's check or GameDirector::windowFocusLost, still has to read the setting and skip the pause when it is 0, and I need to check where that read belongs. The scripted test already covers the default case. Time stands still from the focus loss at tick 400 until the P key at 500, not when focus returns at 450. A second test with the setting at 0 should show the race time still advancing through the focus loss.